The RTSP reply fuzzer never checks two things. When a SETUP reply has no Session header, nothing confirms that the reply reports no session id. And when a whole byte stream is parsed as one reply, as a test or tool would do, nothing confirms that a successful parse always yields a status code between 100 and 599. Both properties should be enforced so that malformed replies cannot quietly produce a phantom session or an out-of-range status.

Today the harness feeds the stream to run() twice, once cut into pieces and once whole, and compares the framing. For each reply it checks some things and touches transportSsrc() and cseq(). Nothing ties sessionId() to the presence of a Session header, though that is what opening a session relies on from the SETUP reply. Also, a reply is never parsed straight from the full buffer the way a test or tool would parse it. I add one invariant in the per-reply loop: if hasHeader("Session") is false, sessionId() must be empty. In LLVMFuzzerTestOneInput, before the two runs, I parse the full stream into a single ZeloRtspReply. If parse() succeeds, the status must lie in 100..599.

I check these inside the fuzzer rather than writing unit tests, because the fuzzer explores header edge cases that unit tests would miss. Those include a missing header, an empty Session value, and case variants. If either trap fires, the parser probably needs fixing so that status is validated during parsing and sessionId is derived only from the header.